replaceFile gives callers no way to run their own code at the last moment before it renames the new file into place. Tests need that moment to make the destination change between the final identity check and the rename, so that how this race is handled can be exercised reliably.

Today replaceFile already lets callers pass beforeSwap and afterSwap. In the path visible here, it first checks that the name still refers to what the caller expects, returning EEXIST if it does not. It then clears errno and calls renameat in the same folder, reporting errorOr(EIO) if that fails. Nothing can run between that last check and the rename, so the window where another process could swap the target stays untestable.

I'm adding a third std::function parameter, beforeRename. It is called only when set, and only right after the EEXIST check has passed, just before errno is reset. I'm not reusing beforeSwap because it probably fires at a different point, which would change what current callers see. Every declaration and call site will need the new argument, unless the header gives it a default, which I still need to check. A test should replace the destination from inside beforeRename and then pin down what the result reports. It should also confirm that leaving the hook empty behaves exactly as before.